The historical analysis screen takes each category's question count by the row's place in a list, but reads its answers by category code. If the category table holds a code twice, or has a row with no code, the counts slip out of line. Other categories then show wrong question totals and bars that do not match their answers. Every category row should show figures for its own code only. A row without a code should show no questions and no answers, and no other row's figures should change.

Right now readCategoryProgress gets the category rows from categoryRows(false) and a separate vector from questionCountsOfEveryCategory(). It pairs them by index i, falling back to 0 when i runs past the vector. Answers are already matched by code through an unordered_map. Once the category table loses its key, it can hold a duplicated code or a null code, and the two lists may not line up row for row. Every row after the mismatch then takes a neighbour's count. A null code also goes through wholeNumber and probably becomes 0, which could match answers stored under category 0.

I would rather not patch the index pairing. I want ExamBank to hand back one list whose entries carry their own figures: an optional code, the description, and the question count for that code. The header names this categoriesWithQuestionCounts, and it replaces questionCountsOfEveryCategory. Rows that share a code each get the same count, and a codeless row gets 0. Here I look up answers only when the code is present. Otherwise I use answers.end(), so correct and wrong stay 0, and I pass value_or(0) as the code to computeCategoryProgress. The declared order is by code, with shared codes in stored order. That is no longer "the table's order", so the comment on readCategoryProgress in the header needs updating too. The launch test that compares categoriesHoldingFewer against the counts has to move to the new struct's questions field.

The test should rebuild Qe_Category without its key and insert codes 1, 2, 2, null and 3. It should give categories 1, 2 and 3 different question counts and answers. Then it should check that the null row comes first with zeros, that both rows for code 2 show the same count and answers, and that A and C keep their own figures.